The Qt tray shell lives in the platform layer, yet it has to reach up into syslib for everything it handles: the notify-icon data structure, the NIM_/NIF_ codes, the per-thread shell registration and the icon handles. Its tests even drive syslib's taskbar functions. This dependency runs the wrong way, so the platform layer cannot be built or tested on its own. The platform layer should own the tray-notification interface, and syslib should consume it. WinTaskbarAddIcon, WinTaskbarChangeIcon and icon deletion must keep their current behaviour, including the last-error codes they leave behind.

Today this file defines the whole notify-icon seam inside syslib. Its per-thread Tables struct holds a NotifyShell pointer next to the icon queues. SetThreadNotifyShell, ThreadNotifyShell and TrayHostPresent read and write that pointer. Shell_NotifyIcon forwards to the shell and sets the last error to kNoShell when there is no shell or no data, and to kRefused (87) when the shell says no. The Qt TrayShell and the recording shell in the tests both register through these syslib functions. They also spell the structure, flags and messages as syslib names, so platform code includes syslib headers.

The cause is simply where the types live. The interface is a platform concern: a shell that displays icons and answers add/modify/delete. So I am moving NotifyShell, NOTIFYICONDATA, the NIM_/NIF_ constants, NOTIFYICON_VERSION, kTipChars, the kNotifyIconDataSize values and the thread registration into platform::ui. This file then aliases that namespace as pu and qualifies every use. The shell pointer leaves Tables, because the registration now belongs to platform. The registration functions and TrayHostPresent go out of this file. I still need to check that every caller of TrayHostPresent finds it in its new home.

One alternative would be to leave thin syslib forwarding functions, so the Qt code could keep its old spellings. That would keep the wrong-way include alive, which is the whole thing to remove. So I am updating TrayShell and RecordingShell to the platform names directly. The syslib tray test can pull the few names it uses into scope with using-declarations.

The subtle part is the last error. I cannot assume the platform Shell_NotifyIcon sets syslib's last error the way the old code did, since that is a syslib concept. So I am adding a small local helper, Notify, that calls pu::Shell_NotifyIcon and returns 1 on success. On failure it sets the last error itself: kNoShell (1400) when pu::ThreadNotifyShell() is null, otherwise kRefused. The old null-data branch cannot arise here, because the helper takes a reference and passes its address. DeleteTrayIcon, the add and set-version paths of WinTaskbarAddIcon, and the modify-then-add fallback in WinTaskbarChangeIcon all go through Notify. The set-version failure message still appends GetLastErrorText(), so it depends on this code being set correctly. Tip still truncates to kTipChars, now the platform constant. SetIconDataSize still picks the 4/5/6 data size from SHELLVERSION.

Other files need matching changes. TrayShell switches to pu::IconBytes and pu::SetThreadNotifyShell, and its mouse messages use pu::WM_*. RecordingShell derives from platform::ui::NotifyShell. The Qt tray test drops its syslib includes and its temp directory. It makes its icon through pu::KeepIcon and uses a callback message of its own instead of TaskBarCallBackMsg. That test checks that a TrayShell becomes pu::ThreadNotifyShell() and that pu::Shell_NotifyIcon returns 0 when no tray host exists.

The tests should pin down a few behaviours. The platform-level tray test should cover registration and refusal without touching syslib. The syslib tray tests, using RecordingShell, should show that with no shell WinTaskbarAddIcon returns 0 and raises kErrTaskbarAddIcon with last error 1400. With a refusing shell the last error should be 87. A set-version failure should still report its error text, and WinTaskbarChangeIcon should still fall back from NIM_MODIFY to NIM_ADD with the callback message. Icon deletion should still drop the record even when the shell refuses.